When the hybrid link manager walks an object's children or parents, the read-ahead keeps each "$EXT" and entity row compactly: names as numbers, timestamps packed, identifiers inline. But every time it hands rows over, whether taken rows or holder lookups, it rebuilds full text rows. The walker then turns those texts back into names, re-splits each $COMPNAME, and makes fresh timestamp strings for every link. On large trees that repeated conversion is wasted work and allocation. The walker should receive the rows in their stored compact form, with behaviour and results unchanged.

Today the read-ahead defines StoredExtRow, StoredEntityIds and StoredEntityRow privately in this file. Each stores names as numbers of KelLnkHybridManager::Names, the timestamp as a KelLnkPackedTimestamp, and the three entity identifiers inline when each is 8 bytes long. Both ways out of the store convert each row with Row(). TakeRows converts slot.rows->ext and slot.rows->entities into KelDMExtRow and KelDMEntityRow vectors before it resets the slot. Holders converts either the cached holder vector or the freshly read holders with Row(). So every handed-out row gets its names back as text, its ids copied into KelDbBinary values, and its timestamp rendered with str(). The caller then does the reverse: it finds the dot in compname, right-trims the table, and zeroes the timestamp fraction into a new string for each link.

The fix is to hand out the stored form itself. I'm moving the three structs into the read-ahead header under the public names KelLnkExtRecord, KelLnkEntityIds and KelLnkEntityRecord. The header needs the includes those types use, such as array, cstring, string_view, the copied-pointer header and the packed-timestamp header. In this file I'll keep StoredExtRow and StoredEntityRow as aliases so the rest of the store code doesn't change. TakeRows can then move the vectors straight out of the slot, since the slot is reset right after. Holders returns the cached vector by copy, or the collected records. I considered a lighter option: keep the text rows and only cache the compname split. But the walker would still pay for every Names::Text and every timestamp string, so exposing the records is the cleaner cut.

The walker also needs what the store already works out: the environment and table a "$EXT" compname points to. The store's Pointed(compname) returns that pair, with kNoObject when there is no dot. I'll expose it as PointedObject and lift kNoObject into the class, so the walker's check and the store's sentinel are the same constant. The file-local kNoObject will just refer to the class one. PointedObject returns a reference into the store's memo, so callers must use it before the memo can change. Binding it briefly, as the walker does, is fine.

Other code has to follow. The walker takes KelLnkExtRecord rows and builds Entity and Link from name numbers, so both need constructors that take uint32_t names. It zeroes the fraction into a reused string instead of calling ZeroTimestampFraction on text. FilterModel still needs text, so it calls Names::Text only on that path. Any other caller of TakeRows or Holders that expects KelDMExtRow or KelDMEntityRow needs a look. It can call Row() where text is really needed.

There are edge cases to keep. Identifiers that are not 8 bytes stay in the odd_ copied pointer, and Ids() still returns them exactly. A compname with no dot must still produce no link. Trailing blanks in the table part must be dropped just as RightTrim did, so I should confirm Pointed trims them. Timestamps shorter than six characters stay as they are. Moving rows out of a taken slot is safe because the slot is marked taken and reset.

A test should walk a tree with both "$EXT" and entity links, in both directions, and compare the resulting links and entities with what the text path produced. It should cover a compname without a dot, a padded table name, odd-length identifiers, and holder lookups that hit the cache against those that read from the connection.